When the panel cannot reach a controller, its message boxes say only "No device was found", "Open Controller Error!!" or "Error Reading!!!". They do not say why. The user cannot tell a driver that is not running from a running driver whose controller stopped answering, and these need different fixes. The reason should appear on a second line under the box's own text, and also on stderr, prefixed with the program's name. That way someone reading the screen, or a log from an unattended run, can see what actually went wrong.

Today the panel's failure paths pass a fixed string to the message box. In rdeep, an incomplete image gives only "Error Reading!!!", and start-up and Grid1_Click give "No device was found" and "Open Controller Error!!" the same way. The diagnosis is lost at that point. The search and open code may already know whether the driver is down or the controller went quiet, but nothing carries that reason to the user. The fix is to build each box's text from its fixed message plus the recorded cause, probably through a helper such as troubleText or gui::withCause. Each call site would then not format this itself, and the backup form needs the same treatment.

Where the cause is printed matters. The reason goes to stderr as "panel_test: <reason>" before the box is shown, and the box text gets "\n<reason>" appended. The box stub writes the newline as a literal backslash-n, so the tests have to match that escaped form. The Grid1_Click check compares the captured stderr exactly, which fixes the order: the stderr line first, then the box line. When nothing is known about the cause, the box should probably keep its bare text, and that still needs a look. While the panel is being reworked, nvbackup's ReadFailed exit code also moves from 2 to 5, because 2 is the usage error that windowed programs already return.

The tests should cover both causes. One case is a silenced controller behind a running driver during rdeep, which must report "no controller answered" and write no eepdef.eep. The other is a stopped driver at start-up and on a grid click, which must report "the driver is not running", leave the Advance tab disabled, and keep Text1 holding the chosen device.